Some test programs need a process-wide setting, such as a path or configuration location, to point into each test's own temporary folder. Today nothing can run at the start of every test once that folder exists, so these settings stay shared across tests or leak outside the test folders.

The test support code has a TempDirListener whose test-start hook creates the per-test temporary folder. It then points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, so tests never touch the real user's files. That covers the settings this helper knows about. A test program with its own process-wide setting has no place to redirect it after TempDir() is ready. I want a registration point, AtEachTestStart, that takes a std::function. The listener runs every registered action right after the environment variables are set, in the order they were registered.

Test programs will probably register from static initialisers, before main runs. So I keep the actions in a function-local static vector instead of a namespace-scope global, which avoids static-initialisation-order problems. The header declares the new function, includes <functional>, and notes when it runs. A test should check that a registered action runs at each test start and sees that test's TempDir().